Proportional fonts are poorly supported today. The "Пропорциональный шрифт" dialog does not bring back the user's last answer in one piece. There is no way to set a single glyph's width. Flipping, rotating or shifting ink leaves the stored widths stale. I want per-glyph widths that can be edited and that stay correct when glyphs change.

Form1 currently keeps the proportional-font dialog's settings as two loose ints: proportionalSpacing_ starts at 1, and spaceWidth_ starts at 0, which means a third of the cell. Every place that opens the dialog or reads its result has to carry both values by hand. The platform layer also has no hook for asking about a glyph's width. I am adding AskGlyphWidth and ShowProportionalDialog to Platform and implementing them in the Qt, bench and fake platforms. Since the dialog takes and returns one ProportionalChoice, I keep the last answer as a single ProportionalChoice member from ui/proportional_choice.h.

Other changes come along with this. SetWidth clamps the width to the cell. If the font is still monospaced, it first fills every width with the cell width. Shifts, horizontal flips and rotations now update the current glyph's width, and whole-font shifts update all widths. The code that used the two old fields must switch over to proportional_. Tests should pin down what each dialog opens with (initial value and cell width), that a cancel changes nothing, and how widths behave after each ink-moving operation.